The fake engine used in the stub tests leaves no trace in the trace viewer. When a test watches the viewer to check the order of events, it sees only the stub's own lines and cannot tell when the engine started or what exit code it returned compared with what the stub logged. I want an opt-in engine.cfg setting that makes the test engine post a start line first and an exit line with its code last to the same viewer, in the same way the stub does. Tests can then check the whole sequence from one place.

Right now the test engine reads engine.cfg from its own folder and pulls out the stub's thread id from the "/TH_ID=_" argument. Depending on the settings it writes report lines, can leave a dialog window behind, sleeps for sleep_ms, and returns the atoi of "exit" from main. None of that reaches the trace viewer. The only lines in the viewer come from the stub, so a test cannot place the engine's lifetime among the stub's events.

I'll copy the stub's transport so the viewer treats both sources the same. I find the window of class ".BDebug.", put the text plus a trailing newline into a global atom, and SendMessage the registered ".B_DebugMsg." message with wParam 1 and the atom as lParam. Because SendMessage is synchronous, I can delete the atom right after it returns. If there is no viewer or GlobalAddAtomA fails, I silently do nothing, since a test engine must never fail because nobody is listening. The feature stays off unless "trace" is exactly "1", so existing configs behave as before. The start line goes out right after the config is read, which is as early as possible, because the setting lives in the config. The exit code is now computed once and held in a local. That way the traced "exit N" and the value main returns are the same number. Paths that return earlier in main would skip the exit line, and I should check whether any of them exist. Global atoms are capped at 255 characters, which is plenty for these short lines.

The header comment needs a line describing the new key. Tests that use it probably need a viewer window of that class to collect the messages. A test should check that "testengine: start" arrives before any stub line that follows the launch. It should also check that "testengine: exit N" carries the configured code and comes last from the engine. With trace unset, the viewer should get nothing from the engine.